The game timestamp code reads the wall clock by calling POSIX clock_gettime and gmtime_r directly, which ties the core time code to one platform. The timestamp should get the current UTC date, time and hundredths from a platform-neutral source. This keeps the core code portable while the packed result stays the same.

Right now getTimeStamp fills a timespec from clock_gettime(CLOCK_REALTIME), breaks the seconds into a tm with gmtime_r, and then adjusts the fields itself: it adds 1900 to the year and 1 to the month, and gets hundredths from tv_nsec / 10000000. The only reason this file includes <ctime> is for those calls. I want to move that platform detail behind a utcNow() call in the platform layer. It returns a UtcTime whose fields are already year, month (starting at 1), day, hour, minute, second and hundredths. getTimeStamp then just passes them to packTimeStamp, and the <ctime> include can go.

This means the platform Clock header and its implementation have to exist, and the implementation probably keeps the same year/month offsets and nanosecond-to-hundredths division so the packed values don't change. A test should check that getTimeStamp unpacked with unpackTimeStamp matches what utcNow reports, with month numbered from 1, the full four-digit year, and hundredths in 0–99.